When a search run ends, its outcome is a bare int that mixes several meanings. It is -2 when the search string was rejected and -3 when the user aborted. Otherwise it is whatever the last match call returned: a record position, -1, or 1 for an empty list. Callers and tests have to know these magic numbers, and "completed" is only defined as "anything else". The wanted outcome is for a run to say plainly whether it completed, was rejected or was aborted. The per-step hit values should also stop being compared against literal -1 and -2.

Today `RunOutcome::outcome` is set from the last hit after each `FindNextMatch` call. That value is the position clamped to `std::numeric_limits<int>::max()`, or -1 when no further hit exists, or -2 on rejection. An abort then overwrites it with -3. An empty list leaves it at its default of 1. In the chunked-run tests, the reference `oneCallPerHit` copies `int(r.position)` into `Shown::outcome`, which narrows a `qsizetype`. The tests then compare against -1, -2 and -3 directly. The hook checks also compare `step.hit` against literal -2 and -1.

The root problem is that one field carries two things: how the run ended, and the last position the matcher reported. Nobody downstream needs the position from the outcome, because each step already reports it through `RunStep::hit`. What callers actually test is rejected, aborted or otherwise. The clamp and the narrowing cast exist only because a position is being squeezed into an int that really holds a status.

I could keep the int and add named constants for -2 and -3. That would still leave "completed" as an open range of values, and it keeps the narrowing. A small enum with Completed, Rejected and Aborted says exactly what a run can end as. It also lets `Shown` compare status by value with the defaulted `operator==`. `PrintTo` needs an `int(...)` cast to print it. `step.hit` stays a `qsizetype`, because it really is a position. For it, I compare against `MatchResult::kNoHit` and `MatchResult::kRejected`, and I ask `r.rejected()` instead of testing for -2.

On edge cases: an empty list never calls the matcher, so the status has to default to Completed, matching the old default of 1. The status is derived from `match.rejected()` on each step. An abort answer from the hook, whether from `afterStep` or from the still-searching report, must still override it with Aborted. Pausing and then going on must stay Completed. Even so, `paused` is still true and `lastSearchTime` stays -1.0. One piece of detail goes away: the long-stretch test used to assert -1, which implied the last call found nothing. It now only asserts Completed. I accept that, since the hit sequence is what the hook logs are for.

Beyond this file, several places need to move together. The header needs the enum and the `RunStatus status` member. The engine's two abort sites and its per-step assignment need updating, and it no longer needs `<limits>`. The fuzz harness compares against Rejected and prints `int(outcome.status)`. The plain engine tests should swap position expectations such as 5, 9 and 19 for Completed. They will probably need to include the matcher header for the constants. Any UI code that reads `outcome` still needs a look.

For tests, the chunked comparison should pin down that the engine and the one-call-per-hit reference agree on status as well as rows and rejections. It should also check that the index-completion branch keys off `status != RunStatus::Rejected`. The abort-while-searching case should expect Aborted with an empty table and no time. The pause case should match the reference status. The hook should keep asserting that `step.hit` never falls below `kRejected`, and that a still-searching step always reports `kNoHit`.